The audio description readers for AC3, DTS, WAV and MPEG audio fill a record the caller has to declare first and pass in. Callers should get the record back directly instead. An unreadable file should still give all zeros, and the columns shown in the lists must stay the same.

Today ReadAC3Description, ReadDTSDescription, ReadWAVDescription and ReadMPADescription each take a reference, reset it to a default record and then fill it. The caller in AudioColumnsOfFile has to declare an info, call the reader, and then pass the info on to the matching Columns function. That is three lines for what is really one value. Returning the record by value lets each branch become a single expression and lets the tests use const locals. The reset at the top of each reader goes away, because a freshly built default record already holds zeros. ReadMPAInfo probably also returns an optional now, so the MPEG reader should copy its fields only when a value is present and still return the zero record on IoError. The DTS early return on a short or undecodable header must return info as well. In the AC3 reader I also want to replace the bare 10 with a named byte count.

The header comment needs rewording: "clears the record" no longer applies, and it should say that an unreadable file gives a zero record. The old test seeded each record with nonzero values to prove the reader cleared them. That no longer makes sense, so it should instead check that a missing file and a truncated DTS header give zero fields. The real-file tests should keep every expected value unchanged.